Compiled story output is currently truncated and then rewritten in place. If a compile fails or is killed partway, the previous story is left broken, and any hard link to the old output silently receives the new bytes. Files written atomically also ignore the user's umask when they are new. Slot files can be read through a symbolic link that points outside their folder, and stale-temporary cleanup can end up working in whatever folder a link leads to. The wanted outcome has several parts:
- The old file stays whole until the new one is complete.
- New files respect the umask, and replaced files keep their mode.
- Reads and cleanup stay within the folder the path names.

Today `OutputFiles` calls `OpenForOutput` through its `CreateEmpty` helper. That opens the `.qvn` and `.qvj` targets with creation and truncation. The class keeps the two raw descriptors and writes into them with its own `WriteAllTo` loop. So the moment a compile starts, the old story is gone, and writing into the same inode reaches every hard link of it. `WriteFileAtomic` does go through a temporary file and a rename. But it uses `mkstemp` and then `fchmod`s to the old file's mode, or 0644 when there is none, so a new file never reflects the umask.

I want atomic replacement for output that is produced piece by piece, so a one-shot call taking a buffer is not enough. Buffering the whole story just to reuse `WriteFileAtomic` would work, but it holds everything in memory for no reason. Instead I'll add an `AtomicFile` object with `Create`, `Write`, `Commit` and `Abandon`. `Create` resolves the target under a `LinkPolicy` that defaults to same-folder-only. It refuses anything that `lstat` shows is not a regular file, returning `EISDIR` for a folder. It clears stale temporaries and then creates its own with `O_EXCL|O_NOFOLLOW`. The temporary's name is built from random letters and digits with bounded retries rather than `mkstemp`, so the open honours the umask. `Commit` flushes, copies the replaced file's mode and renames. `Abandon`, which the destructor calls, unlinks the temporary. `OpenForOutput` then has no callers left and can go. `WriteFileDirect` stays only for tests and tools.

For reads, `ReadOwnFile` judges the descriptor it actually opened. It resolves `/proc/self/fd/N` and compares the parent against the canonical folder, so a link swapped in after a check cannot slip past. On a mismatch it fails with `kLinkOutOfFolderReason`. `RemoveStaleTemporaryFiles` must look only in the named folder and never follow a link to another one. Which slot readers should move to `ReadOwnFile` still needs a look.

Tests should pin down the following:
- Under umask 077 a new file comes out as 0600, and under 022 as 0644.
- A file chmodded to 0640 keeps 0640 when it is replaced.
- A hard link keeps the old bytes, and the target is unchanged before `Commit`.
- An abandoned write leaves only the old file in the folder.
- Cleanup through a symlink removes nothing in the folder the link points into, but still clears the slot's own stale names.
- A link that leaves its folder is never read.